A client that sends commands but never reads the answers can hold its connection open for ever, because the server keeps waiting to hand over each answer, which may be a whole picture of the map. Such connections should end after a bounded stall, without cutting off clients that read slowly but steadily.

Today `totsend` loops until the whole buffer is sent. On EAGAIN or EWOULDBLOCK it calls `waitsock(sock, POLLOUT)` and tries again. Nothing limits how long that waits, so a client that never reads keeps the serving thread, and the answer it is stuck on, indefinitely. I want each send to give up when the client has taken nothing for a fixed time. Setting SO_SNDTIMEO in `serveconnection`, from a new global `sendstall` (30 seconds, declared extern in the header so tests can shorten it), does this. The sockets are probably blocking, so a send that times out returns EAGAIN. That case then joins the general failure branch, and the EAGAIN wait goes away. The timer covers a single send call, and each partial send moves `count` forward and restarts it. A reader that keeps draining the socket is therefore never cut off. A poll with a timeout inside `waitsock` would need its own bookkeeping for that.

Tests should pin both sides with `sendstall` set to 1. In one, a client queues thousands of `getallmap;` requests and reads nothing, and its player should be marked as left. In the other, a client reads with pauses shorter than the timeout, and it should stay connected and receive every answer.